When a download of the update archive gets a temporary "server busy" reply and the updater waits before trying again, the user sees nothing: the window looks stuck. During that wait the status line should say the connection was lost and a retry is underway, once per wait rather than flickering. Separately, the manifest can list each version's archive length under a "size" object, and the updater should read those lengths so it knows what to expect. Malformed or implausible entries must simply be ignored.

The update pass fetches the manifest, then downloads the archive for the latest version, and the existing tests record every line it logs through the window so the visible messages can be compared exactly. A retry after a 503 presumably happens silently today. I want the waiting state surfaced as the status line "Mất kết nối, đang thử lại...". The test serves a bogus archive behind a URL carrying busy=1, which probably makes the test server answer 503 the first time, and then counts how often that exact status line appears: it must be exactly one. Counting rather than comparing the whole log keeps the test independent of how the pass ends once it sees "not an archive". The download code still needs a look to find where the retry delay happens so the status is posted there and not repeatedly in a loop.

For sizes, I keep the same approach as the manifest parser: find quoted keys without a real JSON parser. ParseArchiveSizes should return an ArchiveSizes map from version key to length. The inputs pin the edges: a value beyond 32 bits (5000000003) must survive, so the type has to be 64-bit; missing whitespace after the colon ("2":7) is fine; a quoted "7" and a negative -1 are rejected; an 18-digit number is kept while a 19-digit one is left out, so the digit limit must make overflow impossible rather than checking after the fact. A neighbouring "sha256" object must not leak entries in, and a "size" that is a bare number rather than an object yields an empty result.

The test file also needs algorithm for std::count.